The plan checks report failure in two different ways. Functions that produce a value return a plan-specific result wrapper. Functions that only pass or fail return an optional error, where "no value" means success. Callers therefore have to read each kind differently, and the inverted optional is easy to misread. Every check should report success or a PlanError in one consistent form, with the same ok/value/error interface throughout.

PlanFactory exposes resolve, splitOutput and checkArgs returning PlanResult<T>, while checkGeneric returns std::optional<PlanError>, meaning an empty optional is success. The free helpers follow the same split. These are checkFilterGraph, checkFFmpegGrammar and checkSips, and callers write "if (std::optional<PlanError> error = ...) return error;". PlanParser::parse and PlanParser::resolve also return PlanResult. I want one vocabulary, so I am moving to the generic Result<T, PlanError> from base/Result.h. It needs a void specialisation, so pure checks read the same as valued ones. Keeping PlanResult and adding a PlanResult<void> would be a narrower option. The generic template is reusable outside planning, though, and the header then needs PlanError.h and base/Result.h instead of PlanResult.h.

The pass-or-fail functions end in "return {}" for success. Their error paths go through fail and quoted, which probably already build a PlanError, and that needs a look to confirm it converts implicitly. A failed Result<void> is returned directly when the types match. A valued caller such as checkFFmpeg instead returns grammar.error(). Every PlanResult user must switch, including the tests' outcome, resolveOne and splitOutput cases. Existing tests should keep passing unchanged in meaning: accepted messages, error texts, tar/ditto resolution and the output-name split.